The test checking that team failures come back as the server's messages assumes one exact raw error text for every run. When the suite runs against a real server instead of the embedded database, deleting a team that still has members or users gives an ORA-02292 that names the violated constraint, as Oracle does. The embedded file can't name it. The test should accept the server's fuller wording on a server run and still expect the plain text when embedded, with the translated message the same in both.

The test walks a table of cases. Each case has a statement, its parameters, the raw failure expected from `failureOf` and the translated text. It compares `raw` against the single `c.raw` string, then checks the translation and that the count and sum of `equipe_venda` are unchanged. The two delete cases, a team with members and a team with users only, expect "ORA-02292: integrity constraint violated - child record found". On a server the message carries the constraint in parentheses, so the exact comparison fails even though the behaviour is correct.

I'm adding an optional `rawOnServer` field to `Case`, defaulting to nullptr, and filling it only for the two delete cases. For members the constraint is VOREX_VEN.EQUIPE_VENDA_MEMBRO_ID_EQUIPE_VENDA_FKEY; for users only it is VOREX_VEN.EQUIPE_VENDA_USUARIO_ID_EQUIPE_VENDA_FKEY. The expected raw text is `rawOnServer` when `vx::test::TestDatabase::onServer()` is true and the field is set, otherwise `raw`. With the null default the other cases stay untouched, and the embedded expectation keeps its exact wording.

I'm keeping one table instead of loosening the check to a prefix match on "ORA-02292", because the exact constraint name shows that the delete hit the right foreign key. The users-only case should name the user table's constraint, not the member one. The translated message and the unchanged-rows check stay as they are, so the translator has to handle both wordings. That probably holds if it matches on the ORA code, which is worth confirming. If a later server case reports different text for another failure, it only needs its own `rawOnServer`.